Painting the canvas background spends time rendering the soft drop shadow across each whole glass card, yet the opaque glass fill hides most of it straight away. We want that wasted work gone, so that opening the editor to its first paint gets faster, with no visible change.

Right now drawCanvasBackground calls drawSoftShadow for each card using its full rounded-rect path, blur radius 34 and offset { 0, 12 }. Right after, fillGlassCard paints the card body, and the glass is opaque inside. So every shadow pixel under the card interior gets blurred and composited, then overwritten. The only shadow that can ever be seen is the band outside the card plus the rounded corners. To avoid that work I take a ScopedSaveState and exclude from the clip an integer rectangle. It is the card rect reduced by cornerRadius + 1, with the left and top rounded up and the right and bottom rounded down, so it stays fully inside the straight edges and clear of the corner curves.

If the reduced rect is empty, for small cards or a large radius, I skip the exclusion and draw the shadow as before. The saved state keeps the clip from leaking into the glass fill and frame. Whether drawSoftShadow actually skips clipped regions, rather than still rendering everything, needs checking. The open-to-first-paint benchmark should cover this, with the editor resized and ticked before the paint. A test should confirm the painted pixels around the card and its corners match what is drawn today.